Loading a data file never updates the "Goose ECG data" setting. An accelerometer CSV set should be treated as goose ECG data, and every other file type should not. The setting should follow the loaded file so later processing and the visible checkbox agree with what was loaded.

Right now `load_goose_ECG_data` is a plain bool in `ChannelControls`. Nothing in the load path sets it, and no control represents it. `analyse_kept` already knows whether the kept file set is a CSV. It uses that to set `freq_det_val` to "100", but it never records the goose-ECG meaning. I am turning the bool into a `GivenCheck` backed by a "Goose ECG data" checkbox row in the control table. That means setting it through `set_given_value` in `analyse_kept`, from `csv ? 1 : 0`, right next to the existing CSV handling. Writing 0 in the non-CSV case matters, because a leftover 1 from an earlier CSV load must not carry over.

`reset_file_type_state` should also clear the check, so that a new file selection starts from false. Any code that read the old bool probably needs a look now that the type has changed. The whole-file loop test should pin this down. After selecting a file, `checked("load_goose_ECG_data")` should be true exactly for the accelerometer CSV case (filter 8) and false otherwise.